The network measures give different answers for the same network depending on whether they read the in-memory store or a written file. The store marks every maximum-type relation with a negative head, including the occasional one drawn with weight 0. Every reader of a file takes a head's sign from the lag: a weight of 0 or more is a minimum time lag and orders the pair. Measures run on the store should follow that same rule, so their results match what a reader of the file computes. This must not slow down or copy the common case.

Today StoreGraph::Heads hands back the store's Slot array as it stands. The sign there is the relation's kind: negative for a maximum-type relation. The templates built on this interface, such as the helper that visits every distinct non-negative head of a node, therefore treat "positive slot" as "orders the pair". For nearly every relation that matches the lag. It breaks for a maximum-type relation whose drawn weight is 0. That relation asks S_j >= S_i just as an ordinary one does, so the minimum-lag graph should hold it, but the store marks it with a minus. File readers take the sign from the weight, so the two adapters disagree on exactly these rows.

I don't want to change how the store marks relations, because other code probably relies on the slot sign meaning the kind. The interface's whole point is reading the store in place, so copying every row is also wrong. The affected rows are rare, so the plan is this. At construction I scan each node once. Where any slot's sign differs from its weight's sign, I build a small private row with the signs taken from the weights, with weight >= 0 giving +|slot| and otherwise -|slot|. A per-node index points Heads at that row. Every other node still gets the store's own span.

The scan test can be cheap. Slots are never 0, so for each k I xor the slot with its weight and OR the results together. A negative total means some pair has differing sign bits. A weight of 0 has a clear sign bit, so it counts as non-negative, which is exactly the case I need to catch. A positive slot with a negative weight would also be rewritten, which is consistent with the rule. The index vector stays empty until the first such node turns up, and Heads checks for that before using it. The rows are fixed arrays of MaxSuccessors entries, and Heads returns a span of length Count into one.

Some passes take every relation alike by |head| and weight, whatever its kind, and they shouldn't pay for the scan. For those I'll offer a second constructor that takes a tag and leaves the store's signs as they are. I still need to go through the callers and decide for each whether it needs the lag signs or the stored ones. FileGraph probably already signs by weight through RelationGraph, but that needs a look. The header comment and the helper's doc should say "minimum-lag" rather than "ordinary".

Tests should pin the meaning down by weight. The order-strength closure and the breadth-first checks should build their arcs with weight >= 0 instead of !maximumType. The "generated" case should carry the store's real weights into its arcs, so that maximum-type relations with weight 0 in a generated run are counted as comparable and the store-backed measure agrees with the brute force.